Several tests check that a ConversionError carries the right line number, and each one repeats the same try/FAIL/catch block. That duplication is noisy and easy to get slightly wrong. I want these tests shorter and uniform, with the same checks and failure messages kept.

Right now each error-line test, such as DepthTooLargeForAnyNumberStopsWithItsLine here and its siblings for sections H, X and C, the field reader and the L4 table, wraps the call in try. It calls FAIL() with a message if nothing throws, then checks Line() or Cause() inside the catch. Any assertion placed after the catch runs in a different context, and the shape is copied everywhere. EXPECT_THROW cannot inspect the error, so it does not fit. Instead I'll add a shared test helper that runs a callable, catches ConversionError, and returns it as an optional. It returns nothing when no exception is thrown.

Each test then does ASSERT_TRUE on the optional with the old message and reads Line() or Cause() through it. ASSERT stops the test when no error is thrown, so the later dereference is never reached on an empty optional. Other exception types are not caught, so they still fail the test as before. The helper header needs functional, optional and errors.h. The expectations stay exactly as they were.